The same walk over remaining pieces and their non-duplicate orientations is copied by hand in several places, including the mobility count of the reach map. Candidate scoring also rebuilds the board after a move separately for each player, recomputing the move's squares twice per candidate. Please remove this duplication and double work. Evaluation values and reach maps must come out exactly as they do now.

Today `map_side_after` takes a side player and a mover. The player's own bits gain the move's squares only when the two are equal. Occupied gains them either way, and the start marks lose them. Its only caller I know of, `evaluate_candidates`, calls it twice per move, once for p and once for 3 - p, always with p as mover. So `placement_squares(m)` and the new occupied set are computed twice for one move. I'll replace it with one function that takes the board, p and m and returns both sides. It computes the squares and occupied once and shares occupied between the two sides. The mover's owned set gains the squares. The opponent's owned set stays as it is, and both players' starts drop any covered square, as before. Keeping the old two-player form with its "mover may differ" generality isn't worth it, because nothing uses that case. I should still grep for any other callers.

In `fill_reach_map` the mobility branch hand-rolls the piece/orientation loop that `for_each_orientation` now provides. That helper walks from the highest piece and orientation down, while the current loop goes upward. Here that doesn't matter: n is a sum of anchor counts and sources is an OR, so both are independent of order. A test should check that candidate values and reach maps are bit-identical to before, including when a move covers a start square of either player.